The context-menu shell extension has three lifetime and sizing faults. When Initialize is called again with the same data object, the extension releases its old reference before taking the new one, so it can free an object it is about to keep. Calling QueryContextMenu a second time deletes the bitmap that an earlier menu may still be showing. Menu icons are always loaded square from the check-mark width, even when the system's check-mark height differs. All three should behave correctly: repeated initialisation, several menus over one object's life, and non-square menu metrics.

Right now Initialize releases data_ first, then assigns the incoming pointer, then AddRefs it. If the shell passes the same IDataObject that I already hold, and my reference is the last one, the Release destroys it. The AddRef and the later FetchDropList then touch freed memory. The fix is the usual ordering: AddRef the incoming object before releasing the old one. Then the same-object case just raises the count by one and back down, with no gap in between. I'll add a comment saying why the order matters, so nobody "tidies" it back.

In QueryContextMenu on Vista and later, I keep one menuBitmap_. Each call deletes the previous bitmap and builds a new one. The old bitmap may still be set as hbmpItem on a menu the shell has not destroyed yet. Deleting it under that menu is wrong, since a HMENU does not own the bitmaps given through MIIM_BITMAP. I could try to track which menu owns which bitmap, but I get no notice when a menu goes away. The simpler choice is to keep every bitmap I create in a vector and delete them all in the destructor. The cost is one bitmap per QueryContextMenu call for the life of the object. That is small, because extension objects are short-lived. The header member changes from a single HBITMAP to std::vector<HBITMAP>.

LoadIconAt takes one size and loads a square icon. MenuBitmap and the owner-draw path in HandleMenuMsg2 both read SM_CXMENUCHECK and SM_CYMENUCHECK but pass only cx. DrawIconEx then stretches to cx by cy anyway, so when the two differ the icon is loaded at the wrong size and scaled. I'll change LoadIconAt to take a width and a height. The two LoadImageW calls, for the custom icon file and the module resource, will pass them through. MenuBitmap and the owner-draw path pass cx and cy. Extract only has square sizes from LOWORD and HIWORD, so it passes each size twice and behaves as before. The declaration in the class header changes to match. Any other callers of LoadIconAt would fail to compile, so the build will flag them.

A test should pin down the reference counting. I'll give the test data object a live counter that goes up in its constructor and down in its destructor. Then I call Initialize twice with the same object, drop the test's own reference, and check that the object is still alive. Building a menu from it should still yield one command. After the extension is released, the counter should be back where it started. The bitmap and icon-size changes are harder to check in a unit test, because they depend on system metrics and GDI state. For those, probably the best I can do is confirm that menus still build.